Today the operator cannot tell how an output's destination is doing. The only view is delivery counts. There is no sign of whether a TCP or TLS connection is up, being retried, or has failed for good. Nothing says why lines are being dropped or how many are still queued. At the end of a run, the front-end also has no way to stop waiting on a connection that will not come back. Each sink should report its state, the reason for any problem, and its queue length, and should notify its owner when these change. The front-end should be able to end the wait so that what remains counts as undelivered.

The sink interface currently gives the front-end one view of a destination: counts(), which returns DeliveryCounts (delivered, resent and the rest). A counts snapshot cannot drive a lamp, a tooltip or a status line. It does not say whether the connection is open, retrying or broken. It gives no reason for a failure and no reason for drops. At the end of a run, the front-end cannot stop a TCP queue that keeps draining or retrying against a peer that is gone.

I want a value snapshot, SinkStatus, with a state enum (Open, Connecting, Closed, Failed). It also carries free text for the operator, a problem string, a dropReason and a queued count. A virtual status() returns it, and the default returns Open with empty strings, so the file and UDP sinks need no changes. Using one struct instead of several getters lets the UI read everything consistently in one call. finish() is a no-op by default. On a connected sink it should stop further attempts, close the connection in an orderly way, and move whatever is still queued to undelivered. For change notification I am storing a single std::function listener in the base class, fired by a protected statusChanged(). One listener is enough because only the owning output subscribes. It runs on the writer thread, so the owner probably has to marshal to the UI thread itself.

The TCP and TLS sinks need to implement status(), call statusChanged() on connect, disconnect and queue transitions, and honour finish(). Tests should pin down the Connecting-to-Open transition, that the listener fires, and that after finish() the state is Closed and the queued lines show up in the undelivered count.